Today each system's replacement hides behind a virtual interface. Replacement holds its state through a pointer to an abstract State, and a factory picks the system's implementation at run time, even though the build already picks exactly one system. The indirection gains nothing, and it scatters the description of the steps between the interface and its implementations. I want the system's own state used directly, with the shared fields and the step contract documented in one place, and no change in behaviour.

Right now Replacement::State is a polymorphic struct. It declares a virtual destructor and four pure virtuals: Find, CheckTarget, SweepLeftovers and Create. It also holds the shared fields, such as options, shown, shown_folder and committed, plus Advice(). NewReplacementState() returns each system's subclass, and Replacement's constructor calls it. Since the build compiles only one of unix/ or windows/, the virtual dispatch and the factory do no real work. I'll turn the shared part into a plain detail::ReplacementState that holds the fields and Advice(). Each system's detail::SystemState, declared in that system's system_state.h, adds the four steps and whatever else it keeps. The virtuals and the factory go away. I considered keeping the factory but returning the concrete type. That still needs the header to know the type, so a forward declaration of detail::SystemState in the public header and a unique_ptr to it is simpler. The one catch is that the destructor must be defined where the type is complete. That is probably replacement.cpp, which now includes system_state.h, but it needs a look.

The step contract moves into this header's comment: the names, the order replacement.cpp calls them in, and the fact that each raises a File error. Advice() moves into namespace detail in replacement.cpp. Both systems' state types must derive from ReplacementState and expose the steps as non-virtual members. Any code that still names Replacement::State must change, and both headers and the unix/windows sources need checking. Tests should pin down that the order and behaviour stay the same: the target is found through links, a leftover hidden file is swept, and the new file gets the old file's rights.